The headless device's file tests pin more than the game relies on. One test insists that opening a missing file with OPEN_ALWAYS creates it on the device. Every other test has to pass a disposition even though it only ever opens files that exist. The display test file likewise checks the clock's wrap and the call record. I want these tests cut back to what the game actually does with the device, which is reading existing files. That way the device can change without breaking tests of behaviour nothing depends on.

Right now the file test's local helper `open` takes a path and a disposition and passes both to CreateFileW with GENERIC_READ and FILE_SHARE_READ. One test, OpenExistingRefusesAMissingFileAndOpenAlwaysCreatesIt, uses that freedom. It checks that OPEN_EXISTING on a missing `none.tga` gives INVALID_HANDLE_VALUE and that OPEN_ALWAYS then creates it. It also checks that a second CloseHandle fails and that the open-file count goes back to zero. The other tests always pass OPEN_EXISTING, so the parameter is noise for them.

The game only reads assets that are already there. Keeping a test that makes the headless device create files ties it to a feature it probably shouldn't need to support. So I'm dropping that test entirely instead of trimming it to the OPEN_EXISTING half. Its double-close and open-count checks go with it, and whether those need coverage elsewhere still needs a look. The helper then always uses OPEN_EXISTING, and its comment says so. The remaining test keeps checking case-insensitive paths, piecewise reads up to the end, and host folders whose files survive the folder's removal. Those calls just lose the extra argument.

The same pruning applies to the display test file. I'm removing the HeadlessClock wrap test and the HeadlessRecords call-order test, and narrowing the header comment to display memory and the frame record. Whether the device's sound and call records are still exercised through the sound module's tests needs checking.

The SdlDevice second-start test should state its point more directly. The point is that a second start raises the first window and ends without running the game. In the child I replace `game_body` with one that exits 1. A run of the game then shows up as a distinct failure, while a wrong start result or exit code gives 2. The waitpid check prints the status, and the raise count is checked after WinMain returns instead of inside the body. The `runs` counter becomes unnecessary.